When one document's parts are inserted into another, every part is inflated into memory and carried as bytes until the target is saved. Large media from inserted documents therefore sit in memory for nothing. Unchanged parts should instead stay in the file they came from and be copied across compressed when the target is written. If that file has changed or vanished by save time, the save should fail cleanly, write nothing, and name that document as the one at fault, not the target path.

Today `writeArchive` handles each part in one of four ways. A part with a tree is serialised. An unchanged part with an `entry` is copied raw from `impl_->zip`, the package's own source. A part with bytes is deflated. Otherwise the tree is written. Parts that `copyPart` leaves in another package's file carry an `inFile` (path, identity, entry) instead of an `entry`. So I need a new branch: when `inFile` is set and the part is unchanged, copy raw from that other file. That goes after the own-source case and before the bytes case, so an unchanged left-behind part never has its data inflated and deflated again.

Reopening per part through `EntryInFile::reopen()` would read the whole source file again for each part. The parts of one inserted document usually follow one another, so a small holder inside the anonymous namespace keeps a single `ZipReader`. It replaces that reader only when the path or identity differs, and it resets the old reader first so two whole files never sit in memory together. This cache keeps only the last file, not a map of all of them, because that bounds memory. Interleaved sources just cost extra reads. `reopen()` already checks the identity and the entry's index, name, CRC, size and method, and throws `WordError("open", path, …)`.

That error must reach the caller unchanged. `saveFile` currently rethrows only errors whose item is the target path and rewraps everything else as a "save" error. It also has to rethrow "open" errors, so that the message names the inserted document. A test should insert from a file on disk, save, and compare the output with a save made from in-memory bytes. A second test should replace the source file before saving and expect an "open" error naming it, with the target left unwritten.